The menu tests pin down less than they seem to. The roll-out test only checks that each of the three frames shows more rows than the last and ends on the panel's last row. It would pass if the step sizes changed, or if the top of the visible area showed the wrong panel row. The choice-feedback tests are split unevenly. The highlight style is checked across all eleven frames, but the frame style and the item that disabled itself are each checked on one frame only, with ad-hoc setup. I want the exact roll-out and every feedback variant pinned frame by frame.

The roll-out test fills each panel row with its own colour, `y * 3` shifted into green, and opens the menu. Then, for three frames, it counts visible rows down column 20 until it hits `kGround`. It asserts that the last counted row carries row 70's colour, that the count grows, that `IsFullyOut` is true only on frame 3, and that the final count is 71. That proves the slide comes out bottom edge first and finishes on time. It does not prove how far each step goes, and it never looks at the top row of the visible strip.

I want to state the geometry directly. The frames expose 26, 51 and 71 rows. On each one, three pixels in column 20 say it all. At `kMenuRect.top` sits panel row `71 - rows`, because the panel is sliding out of its header. At `top + rows - 1` sits panel row 70. At `top + rows` is ground. Iterating over those three counts replaces both the counting loop and the `previousRows` bookkeeping. `IsFullyOut` becomes `rows == 71`. The counts are exact, so a change to the easing shows up as a failure rather than slipping past a "greater than" check. The explanatory comment moves above the test, where it reads as the test's contract.

The feedback tests have the opposite problem: one is thorough, the other two are thin. `AChoiceClosesTheMenuAndMarksTheItemForTenFrames` checks the outline, fill, black letter and whole-panel white for frames 1 to 11 in the highlight style. `FeedbackOfAnItemThatDisabledItselfAndTheFrameStyle` checks the frame style on one frame, tapping a different item at (20, 74). It then builds a second fixture with an extra item whose callback disables itself, and plants a black pixel in the panel for it. Neither variant is checked for the ten-frame duration or for the panel being drawn whole, and the frame style is not checked for the letter.

A table of cases fits, because the three variants differ only in style, disabled-ness, edge colour and fill colour. The cases are highlight and enabled, with 0xFF4D00 and 0xFEB783. Highlight and disabled uses the same two colours. Frame style uses 0x585858 and `kWhite`, since the frame style has no fill. Every case taps item 0 at (20, 38) in a fresh `Fixture`, so the existing panel letter at (16, 39) serves all of them, and the planted pixel and extra item are no longer needed. For the disabled case, I disable item 0 right after the tap instead of from inside a callback. The behaviour under test is that a marked item whose enabled state went false keeps its letter black, not grey. What triggered the disable should not matter, though I should check that disabling during the marked period reaches the same code path as a self-disabling callback like Undo all's. `SCOPED_TRACE(frame)` replaces the `<< frame` on each expectation.

The edge cases to keep are the frame boundary and the letter. Frame 10 is still marked and frame 11 is not, in every style. The letter at (16, 39) must be black in the frame style too, which the old test never asserted. I need to confirm that holds, since the frame style only draws an outline over the panel's own letter. The old `EXPECT_FALSE(IsItemEnabled(3))` check goes away with the extra item. The disabled-greying test that follows still covers enabled state.

No production code should need to change for this. If the exact roll-out counts or the frame-style letter check fail, that reveals a real disagreement with the intended behaviour, and I look at the menu before adjusting any numbers.